The document dump the rich-text tests compare against is blind to several things the RTF reader and writer now have to keep. It does not show footnote or endnote marks and texts, right-to-left paragraphs, merged table cells, a table's cell padding, or a cell's own padding and shading. A merged cell is also printed again at every grid position it covers. Tests reading real office-suite RTF files need one shared way to load those fixtures. The dump should show these properties so that reading and round-trip tests fail when any of them is lost.

The dumper builds a text picture of a QTextDocument. Each block gets a line with its formatting, ending with an optional "pagebreak", and a run of text gets a description of its char format whose last items are "super" or "sub". A table gets the line "T rows x columns border=0/1", then a "C r,c" line for every grid position followed by the blocks of cellAt(r, c). Nothing else about a cell is printed. Round-trip tests compare the dump before and after writing and reading back, so anything missing from the dump can be dropped without any test noticing.

That is the gap. The writer is about to gain \rtlpar for right-to-left blocks, per-cell \clpad padding, and notes written as \footnote groups from char properties qw::RtfNoteMarkProperty and qw::RtfNoteTextProperty. New round-trip rows cover merged cells with their own padding, right to left, and notes. The dump has to show all of it. There is also a quieter bug: cellAt on a covered position returns the merged cell, so its contents appear once for every position it spans. That hides whether the merge survived.

For chars I add "notemark=N" and "note=N" when the property is present, using the stored integer so footnote and endnote stay distinct. For blocks I add " rtl" when layoutDirection() is Qt::RightToLeft. For tables the header line gains "pad=" with num(cellPadding()), printed every time because the table-wide padding always matters. Cells get a small cellDesc helper that prints a span when rowSpan or columnSpan is above 1. It prints the four padding sides in left, top, right, bottom order, and shading as the colour name when the background brush is not NoBrush.

For padding, I first considered printing the effective value. I rejected that because the writer emits \clpad only for sides where hasProperty is true. The dump therefore has to tell "unset, inherits the table" apart from "set to zero". So each side prints "-" when unset, and the whole "pad=" item appears only when at least one side is set. Cells with no padding of their own keep a short line. Values go through num, like the other numbers. A value like 28/15 passes through twips, so the round trip probably depends on num rounding coarsely enough.

To fix the duplication, I skip any (r, c) where cell.row() or cell.column() differs from r and c, and dump the cell only at its top-left corner together with its span. The test data also needs fixtures written by real office suites. I add officeRtf, which reads a named file from QW_SOURCE_DIR "/tests/richtext/office/". It calls qFatal when the file is missing, because comparing against an empty document would fail in a confusing way or, worse, pass. The editor tests carry a similar loader of their own for stored variants. Sharing one helper there still needs a look.

The tests should pin down several things. After a round trip, each merged cell keeps its span and appears exactly once. Per-cell padding keeps its set sides while the unset sides stay unset. Shading is preserved. A right-to-left paragraph keeps rtl. A note's mark and text keep their kind, with the mark still superscript. Reading the office fixtures in the officeText, officeWrittenBack and officeTables tests should produce dumps that show these properties.